If a repair is killed half-way, the store is left only in its O-files (OMAIN.DBF and the like). Today the CLI then refuses to run and reports "no store in …", even though starting the store would put it back. Commands such as verify should work again on such a store.

WithStore checks, when create is false, whether the main table file (StoreFile::kMainDbf) exists under the data folder. If it is missing, it returns kBadInput with the "no store in" message. The point of that check is that a mistyped --data must not silently become a new empty store. A repair, though, renames the live files to their O-counterparts while it works. If it is killed partway, Main.dbf is absent while OMAIN.DBF is present, and the guard wrongly treats the folder as empty. Opening the store already restores from the O-files, so the guard only needs to let that case through.

I will accept the folder if either kMainDbf or kOldMainDbf exists. I won't try to restore the files inside the guard, because that job belongs to the start code. The mistyped-path protection still holds, since a wrong folder has neither file. The CLI test should rename all four files (Main/Img, dbf/smt) to their O-names, then check that verify exits with status 0 and that ls still lists p5.